A failed save of the project files (energy, attitude and orbit) leaves the previous file intact, reports the failure and answers false. The export of the results grid as text has no such guarantee. If the disk fills part-way, the user can lose the previous export or get a truncated one, and a stray temporary file may remain. The export should behave like the project saves: keep the old file byte for byte, answer false and leave nothing beside the target. It should also stay silent, because the screen that calls it reports the failure.

The test runs each save in a child process whose file-size limit is a few bytes, with SIGXFSZ ignored, so writes past the limit fail with EFBIG as on a full disk. The table of cases covers the three project formats. Each case has a boolean that picks how the failure is reported: the shared write_error text for the energy and attitude writers, or the platform's strerror(EFBIG) for the orbit file. For each limit, the child must exit, answer false, and produce the expected message. The old file must keep every byte, and no temporary file may remain.

I want the results text export in the same table, as an "r.txt" case that writes a tiny grid. A QStringListModel holding a date and a value, with one heading and one panel name, is enough to exceed the small limits. The export probably does not report its failure itself, because the results screen tells the user. So its expected message is empty. A second boolean would be clumsy and allow meaningless combinations. Instead I replace platform_reason with a three-way enum, told, whose values are write_error, platform_reason and by_the_caller. The checks then branch on it, and an empty message is asserted for the caller-told case.

new_size means the size the writer produces over a short old file. For the new export it is 0. I am also setting the attitude case to 0 instead of att_record_size. That probably follows how the attitude writer now replaces the target in the related changes elsewhere, so I still need to confirm against that writer that 0 is the right expectation before relying on it. The orbit case keeps orb_file_record_size.

An edge case is a limit so low that even the first bytes fail. The export must still answer false and keep the old file rather than truncating it first. Another is the export printing something on failure. The empty-message check catches that, so a writer that reported the error itself and was then reported again by the caller would fail the test. The child's captured message also has to stay empty at every limit in the loop, where the export is always expected to fail, so no stray logging leaks out.

Besides the test, I add the results_export header and the QStringListModel include. The header comment gets a note that the fourth case is the results export. The export itself presumably needs to write through a temporary file and rename it on success, removing the temporary on failure. I still need to check that in the export's source.